Opening help in a language that ships no help document of its own warns that the file is missing, even though the English document is installed and would serve. After that first time, it keeps trying the missing localized path. Such languages should quietly get the English help. The warning should appear only when no help document exists at all, once per start-up or language change.

Today ChooseHelpFile builds ProgramDir plus the language's HelpFile text. When HelpChecked is already set, it returns that path unchecked. The first time, it sets HelpChecked, and if Exists rejects the file it warns with HelpNotFound_s and swaps in the English default. So a language without its own document always gets a warning, although falling back to English is the normal case. Every later call also returns the localized path with no fallback, because the English swap only happens on that first call.

I will stop using HelpChecked to skip the existence test. It will only limit the warning. Each call checks the language's file first, then the English one, built from MsgDefault(HelpFile), but only when that path differs from the language's own. If neither exists, it warns once while HelpChecked is false, naming the language's file, and answers the English name. A null Exists keeps returning the language's path. The header comment needs rewording to match. The test should pin down several cases: the language's document is used when present, English is used silently when it is absent, and when neither exists there is exactly one warning until HelpChecked is reset.